Node pictures, slot icons, the indicator frame and the start and end screen pictures are decoded from their files again every time they are needed, sometimes on every frame. Each picture file should be decoded once and reused wherever it is drawn, so that drawing and node changes stop paying for repeated loads.

Right now NodeObject::RefreshImages calls LoadMainImage. That decodes the main picture into a temporary ImageData and shrinks it by 1 into image, which stores the result without alpha the way every reduced image is stored. It then loads the overlay straight into overlayImage. This runs on every change of type or state. Elsewhere, ItemSlots::DrawSlot and IndicatorObject::Draw decode a file on each draw, and the start and end states decode in their constructors. The engine now has picture caches, so I want every one of these to go through them. The node takes engine->pictures.Reduced(look->mainPicture, 1) and engine->pictures.Picture for the overlay, and LoadMainImage goes away.

I copy the cached image into the member rather than holding the shared pointer, so the node's fields keep their type. The header comment describing "no cache" has to be rewritten. The screens keep a shared_ptr from screenPictures instead. The edge case is a file that fails to load: the image should still end up empty and the change should proceed. I still need to check that the cache returns a non-null, empty entry in that case and does not hand back null. A test should pin that down, and also that the reduced main image still carries no alpha.